When a track is rebuilt at two or four times its own segment count, an S-bend drawn as two arcs (case_031, about 4 g across at 22 m/s) rides worse than at its own count. Lateral onset jumps to 27 and 26 g/s against 23. The rebuild should ride as well at those counts as it does at its own.

At two and four times case_031's segments, the loaded path's curvature step falls inside a 4.75 m segment. A cubic rail's curvature runs straight along a segment, so the fit smears the step across that segment and overshoots at both ends, which is where the extra onset comes from. At its own count the segmenting presumably happens to land a vertex near the step. I could shorten segments there, which is roughly what the refining near straying hearts already does. Putting a vertex exactly on the step instead lets the rail carry the step cleanly.

The plan is to find loaded-path vertices whose curvature jump exceeds kLeastCurveStep, measured in g at the train's speed. Steep stretches and loop leans are skipped, because spin and lean set the segments there. The largest steps go first. The nearest new vertex is moved onto the step only when its segment is at least kCurveStepSegment felt windows long, and the neighbouring vertices taper over kFlipTaper segments. The test runs case_031 at both multipliers through ExpectRidesAsAtTheOtherCount and pins that each rides as at the other count.